The test's independent DETAIL reference no longer matches how the calculator is meant to pick its root. It accepts roots by a speed-of-sound cap and a mixture "densest liquid" bound built from triple-point densities. It can say which roots pass, but not which one is the physical phase where several pass. The calculator now takes, among the roots that are a fluid's state, the one of lowest Gibbs energy. The reference should judge roots by the same heat-capacity reading of a fluid and pick the same stable phase, so the tests really check the calculator.

Right now `IndependentDetail::evaluate` marks a root stable when several things hold: dPdD > 0, Cv > 0, Cv at most 15 times the ideal part, CpCv ≥ 1, and a positive W2 under a speed-of-sound cap of 3000 m/s that grows with √T above 673.15 K. The root must also satisfy D ≤ `densest_`. That last bound is 1.15 over the mole-fraction mean of the molar volumes from the `kLiquid` triple-point table. The constructor builds `volume` only for that bound. The reference can list `stableRoots`, but it has no way to choose between a gas root and a liquid root that both pass. The calculator's new criterion does exactly that choosing.

The artefact branches are what matter. Near a reduced density K³D of 1, the low-temperature terms raise a branch whose roots have heat capacities far above any fluid's. At the lowest temperatures the same terms also bend the gas branch, so Cv falls below half the ideal part, and even below zero. The old test of Cv > 0 and the sound-speed cap only partly catch these. The densest-liquid bound is a heuristic tied to a table of published densities. So I am switching the reference to the calculator's reading, which uses heat capacity alone. A root is stable when dPdD > 0, Cv ≥ 0.5·idealCv, Cv ≥ 1.5R (the monatomic floor), and Cv ≤ 5·idealCv up to K³D = 2 or 15·idealCv beyond. The band edge uses `K3_`, which the class already holds. Dense liquids such as CO2 near 250 K and 2800 bar reach about 14 times the ideal Cv, so the bound beyond K³D = 2 has to stay at 15. I drop `kLiquid`, `volume`, `densest_` and `densestLiquid()` altogether. I don't keep them as an extra guard, because a second criterion would make the reference disagree with the calculator for reasons the test isn't about.

To choose the phase, each root gets `gibbs = alpha(T, D) + Z − ln Z`. At fixed p and T, the molar Gibbs energy over RT differs from this only by a constant. That holds provided `alpha` is the residual Helmholtz energy over RT, which I should confirm. The new `stablePhase` walks `stableRoots(p, T)` and keeps the lowest `gibbs`. It returns false when no root passes, matching the calculator's failure when no root is a fluid's state. Ties keep the first root found, because the comparison is strict.

The header needs the `gibbs` field and the `stablePhase` declaration. Its stable comment also changes from "stable fluid state" to "a fluid's state". `densestLiquid()` goes, and tests that used it now get `energyParameter()` (U_) and `sizeCubed()` (K3_). Those let them work out reduced quantities such as K³D themselves. Any test calling `densestLiquid()` has to be updated.

The tests should pin a few things down. On two-phase isotherms, the calculator's Z must equal the Z of the reference's lowest-Gibbs root. Roots inside the K³D ≈ 1 band, and roots on the bent low-temperature gas branch, must be rejected. Dense liquids beyond K³D = 2 with Cv up to 14 times the ideal part must still be accepted. Where no root qualifies, the calculator must fail just as `stablePhase` returns false.